The first sound cue starts noticeably later than the rest, because opening the sound device and reading the cue file happen only when a cue is first asked for. At exit, a cue still playing is cut off rather than ending cleanly. The first cue should start as promptly as any other, and sound should end gracefully before the window goes.

As things stand, the platform layer has only PlatformPlaySound. The SDL side keeps the device, a failed flag and the loaded cues in SdlSoundDevice, and probably opens the device and reads each file on demand, so the first cue pays for both. The only teardown is SdlCloseSound, and the exit hook calls it. Opening the device synchronously at startup would only move the delay onto the first frame. Instead I am declaring PlatformOpenSound, which takes the list of cue paths, starts the work in the background and returns at once, and PlatformCloseSound, which lets whatever is still sounding fade out and then closes the device. WinMain calls open right after the display is up and close before CloseDisplay. That way the farewell box is silent and the window does not vanish mid-cue.

Several edge cases need handling. A cue asked for while the device is still opening should be held and then played. A play before open or after close, like a missing file or no device, stays silently nothing, and the header comment has to say so. The exit hook calls PlatformCloseSound, so close must be safe to call twice. The cue path constants leave key_actions so WinMain can pass the same list. The headless backend records both calls. Tests should check four things. Open happens after ShowWindow and before the first swap. It names every cue the run plays. Close comes before RestoreDisplayMode, and a failed startup never opens sound.